When the Postgres bulk copy of readings is refused, the caller gets only the server's message. It cannot tell whether the rows themselves were bad or the database as a whole failed (connection gone, no rights, missing table). Exports need that difference, so per-row refusals can be logged and skipped while whole-database failures stop the export cleanly.

Today `TPostgresCopy::Copy` returns false with the server's text and keeps nothing else. When a binary batch is refused for its form alone, `Copy` switches `form_` to text, but the caller has no way to know that this happened. The readings table probably also needs to know why the refusal came. A SQLSTATE naming a failure of the database as a whole should end the export, rolled back. A refusal that is about the rows should go row by row. So I keep `lastState_` from the failed COPY start and from the failed result, clear it when `PQputCopyEnd` itself fails, and record `wrongForm_` in `Copy`. A new `LastFailure()` turns these into the sentence from DatabaseFailure.h. It returns an empty string when the rows were at fault.

The binary-form check also widens. 08P01 comes from a field whose width differs from the column's, and it counts as a wrong form only while `PQstatus` is still CONNECTION_OK. Otherwise a dropped link would be taken for a form problem. When `wrongForm_` is set, `LastFailure()` should probably stay empty. Tests should check three things: a bigint column hit with the binary form falls back to text with no whole-database sentence, a lost connection yields a non-empty sentence, and a start refusal for a missing table is reported as whole.